When I type a relative file name such as "results/typed" into the Parameters panel, it is resolved against whatever folder the studio process happens to run in, not against the project. Typed names should belong to the project folder. That way, saved graphs stay relative and `sgraph run` from any folder writes into the project.

Right now the file field's editingFinished handler turns any non-empty text into QFileInfo(text).absoluteFilePath(). That resolves against the process's current directory, which only matched the project because main called host::enterDatabaseFolder(). The browse button starts the dialog from the raw edit text, so it has the same dependency. I'd rather give the panel an explicit base folder than chdir the process. MainWindow knows projectDirectory(), so it can call setBaseFolder on the panel. A single resolvePath helper then serves both the typed text and the dialog's starting point. Empty text stays empty, a leading "~" or "~/" expands to home, the result is cleaned, and if no base is set it falls back to QDir::currentPath().

Other places also relied on the working folder. Database paths need their own base folder, new unsaved graphs need the project folder, and main probably switches to only locating line databases. The test should type "results/typed" followed by Return and expect the project path with ".qvi". It should also check that the saved JSON keeps the name relative, and that a run started from another folder writes into the project while leaving that folder empty.